The main window's page commands still carry their old German, designer-generated names. The window class is TForm1, the handlers are names like NeuesBlatt1Click, Blattlschen1Click and Blatteinrichten1Click, the dialogs are TBlattEinfuegenDlg and its siblings, and the members are blattTabs_, pbHorz_ and pbVert_. Newcomers cannot tell what a handler does from its name, and mangled names like "Blattlschen1" invite mistakes. I want the page-command code to read in plain English, consistent with the renamed window and dialogs elsewhere. Every page command must behave exactly as it does today.

This file holds the page commands: new, copy, delete, sort, page properties, save and load a page file, and follow a link. Each is a method on TForm1 with a designer-style name. NeuesBlatt1Click asks the insert dialog for a position, adds a page, places it and then opens Blatteinrichten1Click. Blattkopieren1Click and Blattladen1Click use the same insert dialog. The dialog is found by object name "BlattEinfuegenDlg", so its choice persists for the run. The tab strip is blattTabs_, and the two rulers repainted after a properties change are pbHorz_ and pbVert_. None of this is broken. The trouble is readability: the names are German and partly mangled, like "Blattlschen1" for deleting a page, and they say nothing about what the code does.

The window class is becoming TMainWindow. The handlers become onNewPage, onCopyPage, onDeletePage, onSortPages, onPageProperties, onSavePageToFile, onLoadPageFromFile and onFollowLink. The dialogs become PageInsertDialog, PagePropertiesDialog and PageSortDialog, with headers to match. The members become pageTabs_, horizontalRuler_ and verticalRuler_. The header declarations and the other window source files have to move in the same step, or nothing links.

I considered keeping the old handler names as forwarding wrappers so callers could migrate gradually. I'd rather not. This is one window class, every caller is inside the project, and wrappers would leave two vocabularies side by side. A single consistent rename is cleaner, and the compiler catches every missed reference.

The one place the rename reaches beyond identifiers is the insert dialog's object name string. findChild looks it up by "BlattEinfuegenDlg" and setObjectName sets the same string, so both must change together. If only one changed, the lookup would fail every time, a fresh dialog would be created on each command, and the remembered choice would quietly stop persisting. No error would show.

I also need a look at anything else that looks the dialog up by that string, such as tests that find it through the window. While I'm in the includes, I'll move shell/pageview.h into alphabetical order among the shell headers, as I'll do in the file-handling source too.

Behaviour must not shift. MovePage still checks its bounds and blocks tab signals during moveTab. The sort path still blocks signals around setCurrentIndex before calling ShowPage. Deletion still refuses when fewer than two pages remain. Following a link still carries the zoom over to the target page.

Tests that drive these commands by method name need updating, along with any action routing that connects menu entries to the handlers. The routing file is renaming its action names too, and I still need to check that every route reaches the right handler. A test should pin down that the insert dialog is reused: running new page twice should find one dialog child with the same object name. It should also check that new page still opens the properties dialog afterwards, and that tab order matches page order after a sort and after a move.